When a file plays to its end, the player closes the stream, the same as for a live channel. That is wrong for files: the picture vanishes, and the user can neither seek back into the clip nor replay it without opening it again. A file should be able to stay on its last picture at the end, with the position at the duration. From there, play should start it again from the start, and a seek should play on from the new position. Live channels should keep closing at their end. Callers also need a way to tell whether the current stream has begun and is still open, as opposed to opening, failed or closed.

Today the core is created with keep-open set to "no", so reaching the end closes the stream. isPlaying() is only _active && !_paused, and nothing separates "held at the end" from "playing". To support files, I make keep-open follow a new option and set keep-open-pause to "no". mpv's own pause at the end would otherwise compete with this class, which is the only thing that pauses the core. I observe eof-reached only when the option is on. An _ended flag then keeps isPlaying() and isBuffering() false while the player sits at the end.

I considered relying on the end-file event plus a reload, but that throws the last picture away. Holding the stream open is what keeps it, and leaving the end must work both ways: play() seeks to zero, while seek() just clears the flag and plays on from the new position. The failure path currently calls finishFile and emits the error inline, and it will need to share logic with ending, so I pull it into one helper. The new started state, meaning _active && !_loading, has to be emitted through update() together with the playing and buffering changes.

The new test covers several points. At the end the player is not playing and not buffering but is started. The position equals a non-zero duration, the last picture's colour still shows, and no error is reported. After seek(1000) the position lands between 1000 and 2500 and the clip reaches the end again. After play() it restarts below 1000. Without the option, the existing end-of-file test should show isStarted() false, because the stream closed.